The conversion from the filter's accumulated sums to a log-likelihood and scale lives only inside the Kalman filter function. Any other pass that accumulates the same sums has to rewrite the formula and the non-finite checks itself, and copies can drift apart so the same data gives slightly different likelihoods. The same applies to the "Not enough observations" error, which currently cannot be used outside the filter's source file. I want that step and that error shared by every pass, with no change to what the existing filter returns or reports.

Today kalman_filter ends by checking that S (the sum of v²/F) and L (the sum of ln F) are finite. It then computes the log-likelihood in one of two ways. With the scale concentrated out, it uses sigma2_hat = S / n_eff, clamped at 1e-300 inside the log, and returns sigma2_hat as the scale. Otherwise it uses the full form and returns state_cov(0,0) as the scale. It runs a second finiteness check on the result after storing it on the output. not_enough_observations sits in an anonymous namespace, so only this translation unit can use it. A batched filter, and probably a score pass, need both: the burn guard, and the exact same sums-to-likelihood step. Rewriting the formula in each pass is how values drift apart, for example through a different clamp or different error text.

So I move the tail into a free function, loglike_from_sums(S, L, n_eff, concentrate_scale, state_variance). It returns a Result holding a small LoglikeValue with loglike and scale. I also take not_enough_observations out of the anonymous namespace and declare both in the header. I pass n_eff as the unsigned count and convert it to double inside, which matches how the filter already set out.n_eff. The caller passes ss.state_cov(0,0) rather than the whole StateSpace, because the function only needs that one number. I considered a helper that takes a FilterRun and fills it in place. I rejected it because the batched pass has no FilterRun, and returning a plain value keeps the function reusable. I need <algorithm> for std::max.

One ordering detail: out.n_eff is now assigned before the call instead of after, and its value is then fed in. On an error path out is discarded, so the earlier assignment does no harm. The error messages keep the same text, and the clamp and the arithmetic order stay as they are, so results should match bit for bit. A caller that hands in n_eff == 0 would get S/0. The filter already rejects burn >= n before reaching this point, and the batched pass makes the same check. Moving the header declarations out of the anonymous namespace could clash with another file that defines a function of the same name, which still needs a look.

Tests should pin down that kalman_filter's loglike and scale are unchanged for both concentrate_scale settings. They should also call loglike_from_sums directly with NaN or Inf in S or L and check for the "non-finite Kalman statistics" data error. A concentrated case with S == 0 should exercise the clamp and give a finite loglike with scale 0. Finally, the batched filter's likelihood should agree with the single-series filter.